The test helper that builds PCM wave formats keeps its own copy of the same field-filling code the sound device uses. The helper should produce exactly the format the device builds, so that tests cannot quietly drift from production if the derivation of block size or byte rate ever changes.

Today MakePcmFormat in this test header fills a WAVEFORMATEX by hand. It sets wFormatTag to WAVE_FORMAT_PCM and copies in the channel count, rate and bits. It derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times the block align. The device source has an identical PcmFormat function, but it sits in an anonymous namespace, so tests cannot reach it and copied it instead. I plan to move PcmFormat out of the anonymous namespace, declare it in sound_buffer.h next to CheckPcmFormat, and have MakePcmFormat forward to platform::dsound::PcmFormat.

I am keeping the MakePcmFormat wrapper rather than changing every caller, because existing tests already call it by that name. The fix only holds if the device source defines PcmFormat inside the same platform::dsound namespace that the new declaration names; I still need to check that. Behaviour should be unchanged, since the bodies are identical. A test should pin down that odd inputs still give the same fields: for example, 8-bit stereo should give a block align of 2 and a byte rate of twice the rate.